The tail scanner answers tail-anchored expressions by reading backwards from a line end, but it can only search a whole text. The line grep cannot use it to ask whether one line it has already split out has a match ending at that line's end. I want that question answerable for a line that holds no line end, and the answer must agree with what the line grep itself selects. That includes lines ending in CP932 lead bytes, where a lead byte left over at the end counts as a character of its own. The point is to let the line grep avoid a forward search for such expressions.

Search finds each line end, sets last to the start of the character before it, and then runs the reversed lazy DFA backwards inline. It starts from FDFA.Start(), flushes and re-interns the current state through FKeep when the cache is full, reads each character with PCharReadWChar, and keeps the leftmost accepting position as best. A per-line check needs exactly this walk, so I will move it into a private Leftmost(head, last, tail, limit) and have both callers share it rather than copy it.

The one thing the line grep reads differently is the line's end. Its line has no terminator, and a lead byte at the very end stands alone. PCharReadWChar would pair that byte with whatever comes after it. So Leftmost takes a limit: when p + 1 == limit it reads the single byte as its own code. Search passes null for limit, so that test never holds and its reading stays the same. LineHasMatch also has to find where the last character starts without walking from the head. I count the run of lead-range bytes before end, which pair from the run's start. An odd run leaves end - 1 alone. An even run of two or more ends in a pair at end - 2. Otherwise PreviousChar gives the start. An empty line gives a null last, and only an accepting start state matches it.

The reversed program must also accept a line grep's NFA, whose head and tail anchors are line feeds (0x0A). ReversedFromTails has to treat any non-character move as a tail, refuse character moves covering those codes, and refuse programs where characters can follow a tail move. A match could otherwise run on past the line feed. Its header comment needs to say this too.

A test should build the program with 0x0A anchors and compare LineHasMatch against TGrep's selection on many random lines. The lines should mix ASCII and CP932 bytes and avoid ending in a lone lead, since the grep reads such a line together with the next one. Patterns like "$", "x*$" and double-byte classes should be among them. Another check is that the grep agrees under a small DFAMaxStates budget.